At every joint where a block ends above rest with a small slowdown to its exit speed, the card moves always add a separate stair of the shortest move for that drop. This happens even when the turn into the next segment leaves room to take the drop at once. The entry side is also stricter than it needs to be: it allows each axis only its start speed, although the shortest stair already steps an axis by its share of the stair step. The result is extra tiny moves on smooth paths. The drop should be taken at the joint whenever the turn and the drop together stay within each axis's limit.

At the end of a block, `appendCardMoves` turns any drop from cruise `vc` down to a nonzero exit `v1` into a stair of the `shortest` move, provided that drop has no stair of its own. The reasoning in the comment is that the joint's change of direction is unknown here. At the start of a block, `largestDropAtJoint` bounds how far the first move may start below `v0`. For each present axis it allows |in·u_in − w·u| up to that axis's start speed. Both sides treat the joint as if only start speed were available and as if the next direction could never be known.

Both assumptions give too much away. A stair is never smaller than `stairStep`, whose floor is accel times `minStairSeconds`. So the shortest stair already steps an axis by |u_i|·stair. Holding the joint to start speed alone is stricter than the stairs are. On the exit side, the blanket rule adds a move at nearly every slowed joint, even a nearly straight one where the turn barely steps any axis. I want a per-axis joint step equal to the larger of the start speed and |u_i|·stair. I also want a check that every present axis's speed change from the incoming motion to a given speed along a segment stays within that step, with the usual 1e-9 slack.

With that in place, `largestDropAtJoint` takes the stair value and uses the joint step instead of the bare start speed. I pass `most` to it. It returns INFINITY from rest as it does now, and it still skips axes with a near-zero unit component. For the exit, I am choosing to look ahead rather than push the problem to the next block's entry. `appendCardMoves` gets a `const Segment* next`. The exit stair is added only when `next` is null, or when going from `vc` along this segment to `v1` along the next one would step some axis past its joint step. For that check I use the next segment's `stairStep`, because that is the segment the move lands in. A null `next` keeps the present conservative behaviour, so blocks at the end of a plan and callers that cannot know the next segment stay as they are.

I move `largestDropAtJoint` into the anonymous namespace together with the new helpers and drop its declaration from the header. Anything else that called it still needs a check. The header comment for `appendCardMoves` should describe `next`.

The executor currently converts a released block as soon as one exists. It now has to wait until at least two blocks are released, or until `planFinished_` is set, so it can pass the front of `released_` as `next`. I need to look at whether hold and replan paths can leave one block released while planning is not finished, because that would stall `nextMove`. This waiting probably also delays the first move slightly.

The existing tests call `appendCardMoves` block by block. They need a helper that gives the following block's segment, or null for the last block. The chord-joint test, which bounds the worst per-axis step over start speeds, and the seeded random-path test should keep passing with the lookahead. The tangent-strokes test, which checks that no move is shorter than 0.001 s, guards against the change creating vanishing moves. A dedicated test should pin down two things: a small exit drop into a nearly straight next segment produces no extra stair, and a sharp turn still does.